Closing a peripheral connection whose phone has already connected, but which is not yet open, still tries to stop its advertiser. That advertising set has stopped by then and may already be destroyed, so the close can fail. The close should leave such an advertiser alone and succeed.

StopWaitingAdvertiser picks the advertiser to stop when a connection is not idle, not open, has a record and is not central. That condition counts every state between idle and open as "waiting", including states after a phone has connected. By then the set has stopped and may be gone. Passing its handle to BluetopiaGapAdvs_stop_for_conn then goes through CheckEntry, which probably returns an error for a handle that is no longer in the pool. LogWrongState already uses a tighter test: a record, not central, and state at or below BLUETOPIA_GAP_CONN_OPENING. I'll move that test into one shared helper in the connection module, declared in its header, and use it in both places, so the meaning of "still waits for a phone" lives in one spot.

The advertiser may still be destroyed between the pool lookup and the stop call. So stop_for_conn should also search its own list for the handle, and if it is missing, log a debug line and return 0 instead of an error. Tests should cover two cases. First, a close in a state after OPENING but before open does not call stop. Second, stopping a handle that is already destroyed returns 0.